RegionalSettings, CalendarDate, number formatting and date formatting live under the report layer today. The calculation, the platform code, the CLI and the GUI all use them, and none of those is about reports. They should be general text utilities, so that code handling regional formatting no longer has to depend on the report component.

In this GUI test file, two tests build a tervox::report::RegionalSettings. One is the test where a separator change moves defaults but leaves typed texts alone. The other is the test where settings are read again on a LocaleChange event. In both, the settings are fed to the form through setRegionalSettingsSource. The type's home is changing. The headers regionalsettings, dateformat and numberformat are moving from report/ to text/, and the namespace goes from tervox::report to tervox::text. ResultReport keeps its place in report but now takes a text::RegionalSettings.

I am renaming outright rather than leaving a using-alias in report. An alias would keep the false dependency alive, and stale spellings would survive indefinitely. So every use has to change: the fixtures, the fuzzer, platform's SystemRegionalSettings, RunIntoReportFile, and these two tests. The construction, the brace init with "." and "M/d/yy", and the assertions all stay as they are. These tests need no new checks. They should simply compile and pass unchanged, which shows the move changed no behaviour.